The project's C++ sources do not follow one layout. Brace placement, continuation-line indentation, argument wrapping and brace-initializer spacing differ from file to file. I want a single consistent style across the codebase, including this date/time text file, so that diffs stay free of formatting noise.

This file formats a QDateTime as fixed-width text in dateTimeToText and builds a UTC range in periodRange. The logic is correct. The layout does not match where the project is going. The asprintf call wraps its arguments under the opening parenthesis, and the second element of the periodRange brace list is aligned under the first. Other files show the same spread: class and struct opening braces on their own line, empty constructor bodies spread over two lines, operators at the ends of wrapped lines, and no space before brace initializers. The cause is probably the formatter configuration and not any one author.

I will apply the project-wide formatting rules instead of hand-editing single spots. Wrapped call arguments move to a new line with one continuation indent, and brace-list continuations get a single fixed indent. No format string, argument order, value or comment changes, so the round-trip tests should pass exactly as they do now. The test file and the other sources get the same treatment.